When the mesh sheet offers a body's own size, it shows a step of its slider, such as 1.99 for a 4 mm plate whose own size is 2. Today the mesh is still made at the exact own size, not at the value shown. On a 40 x 12 x 4 plate that gives 20 segments of 2 along the 40 mm edges, which is longer than the size the sheet displayed, and 2 segments across the 4 mm edges where 1.99 would give 3. The mesh should be made at exactly the size the sheet showed, so that what the user sees matches what they get.

Today SizesApplied takes MeshSize(settings, asked.own) and then snaps it. If IsDefaultSize says the size is the body's own as the sheet rounds it, and no maxSize below the own size applies, it replaces the size with asked.own exactly. The idea was that picking the own size on the slider should give the same mesh as giving no size at all. The slider never lands exactly on the own size, though, only a hair to either side. On edges the own size divides evenly, that hair decides the element count. For a 4 mm plate with own size 2, the exact value gives 2 elements through the thickness, while 1.99 gives 3. Snapping therefore produces a mesh that disagrees with the size the user read, and edges end up longer than the displayed size.

The fix is to stop snapping and use the size the sheet supplied as it is. I am not moving the rounding tolerance, and I am not snapping in the other direction, because any snap keeps the same mismatch between the displayed number and the mesh. The arc rule that follows still asks IsOwnSize(asked, applied.size), so a size a hair off the own size probably still gets the body's coarsening arc when IsOwnSize treats it as the own. That needs a look, but it is separate from the element count. IsDefaultSize may no longer be used here after this, so I should check whether anything else calls it before I leave it alone. I should also update the comment so it explains why the hair matters.

The edge cases are all about gmsh's rounding. At 1.99 the thickness gives 4 / 1.99 ≈ 2.01, which is within gmsh's rounding of a whole number, so the count there can come out as 2 or 3 and the test should not pin it. At 1.98 it clearly needs 3. The long edge needs at least 21 segments at either step below 2.

The test builds the 40 x 12 x 4 box and asserts that EstimateSize gives an own size of 2. It then finds the 40 mm and 4 mm edges by length and meshes at 2.0, 1.99 and 1.98. For each size it checks the minimum segment counts on both edges, skipping the thickness check at 1.99, and checks that the mean segment length along the 40 mm edge does not exceed the size given.